The UUID-probing code lives in a namespace called `smbios`, even though it covers more than SMBIOS: sysfs product_uuid, EFI system tables and the legacy memory window. It should move to a namespace that fits that wider scope. Every caller, including the tests and the inspect tool, must keep building and behave as before.

Today this test file chooses its cases by `smbios::kHasLegacyBiosArea`. When the legacy BIOS area exists, it adds a memory-scan source case. When it does not, it adds a token failure case showing that the window is never read. The namespace holding that constant, along with `readSystemUUID`, `TableLocation`, `scanMemoryWindow` and the entry-point parsers, is being renamed to `probes`. The `smbios` name describes only one of the sources the code reads. I am doing a straight rename rather than leaving a namespace alias, so the old name does not linger and every caller states the new one.

In this file only the two `if constexpr` conditions change. The `smbiostest` helpers keep their names. The same swap is needed in the hostile-case tests, the inspect tests, the dump tests, the chain tests and the inspect sources, where the `using` declarations are updated too. The existing suites are the check: both branches of each `kHasLegacyBiosArea` test, x86 and non-x86, should give the same cases and results as before. Any missed reference will show up as a build failure.